When an .xlsx is opened for its results alone, without formula texts (the way the text getter loads it), array and data-table blocks written by openpyxl come out wrong. openpyxl gives the block's other cells with no value, either as a typed number with no v or as an empty v. Each of those cells should show the block's 0 under its own format, and it should hold and cost what a plain 0 value cell would. The cell budget must also still stop an oversized block in this mode, so a hostile block cannot get around it.

When formula texts are not kept, ExpandArrayFormula fills every cell of a spilled block except the master with NumberCell(c, master.XF, 0). The file's own entry for that position is then merged over it. This works when the file gives a real value, because the value takes the place of the 0. openpyxl instead writes each other cell as `<c r="B2" t="n"></c>` and the master with an empty `<v></v>`. MakeValueCell turns an entry with no v, or an empty v, into a blank. Merging that blank into the prepared number probably drops the 0 or leaves the master's format, so the sheet shows something its value twin would not. The footprint may differ from the twin's too. The rule I want is this: a cell given with no result shows 0 under its own format, a cell with a result shows that result, and a cell left out shows 0 under the master's format.

I don't want to special-case blanks inside the general formula merge, because a plain number 0 cannot be told apart from a real value of 0. So I'll mark block cells explicitly with a new inline tag, kBlockCell, alongside kNoResult and the others. TCell::CreateBlockCell builds such a cell and IsBlockCell recognises it. InlineFormulaResult reads the tag as the number 0, so readers see the block's 0 without anything more being stored. In MergeIntoFormula, when the present cell is a block cell, an incoming cell that has a result replaces it outright. An incoming blank, or an inline formula whose result is Empty, only passes its XF to the block cell with SetCellXF, and its record is freed. ExpandArrayFormula then adds block cells instead of number cells.

An empty text result is a result, not a blank, and it needs care. A `t="str"` entry with an empty v should show nothing, yet MakeValueCell would now make it a blank and it would fall back to the block's 0. When formula texts are not kept, I'll make it a text cell with a null string. It then replaces the block cell and shows nothing, as a blank does. The other edge cases are covered in the getter test: a shared string with an empty v, an own formula with no v or an empty v, empty shared strings, Booleans, and the short date under both locales.

The budget is the other half. Block cells are still cells, so an A1:XFD65 block must still fail with DataLimitExceededText() under CellLimit(kCells, kTable) when texts are not kept, and A1:XFD64 must still load. HostileCase gets a keepFormulaTexts field that defaults to true and is passed to OpenWith. Two new cases run the array and data-table blocks with it set to false. I need to check that OpenWith accepts that third argument, and extend it if it does not.

For the twins test, I'll add XlsxSpilledColumnsGivenEmpty. Column A holds the row numbers. Each of columns B to K is one array over all the rows, with the master's v empty and its other cells written as bare `t="n"` entries. The twin writes each of those cells as a plain 0. The shape is checked at 11 and 5000, like its neighbours. FormulaCellsHoldWhatTheirValueTwinsHold then requires that this workbook holds and charges what its twin does at n and 4n rows, and that a promise its twin keeps within never ends its load.

I'll also update the comment on AddCellFull so it describes the merge at a block cell, and the comment above the twins test so it names cells given values or none. The new shape is described as openpyxl writes it.